The `report` command never checks whether the PDF path it is told to write is the same as the record file or the settings file it reads. Other commands such as `export` refuse that kind of clash. When `report` fails, its messages are plain English even if `--lang ja` is given. This covers both a record file with no samples and a PDF that cannot be written. The wanted result is that `report` refuses clashing paths like the other commands, and that its file-problem messages name the file and speak the report's language.

Today `runReport` parses its options, loads the program settings and reads the record file without ever comparing the `--pdf` path to its inputs. That means it could clobber the record file or the settings file. `export` used to do this comparison with its own `refuseOverlappingFiles` call. Other commands are now being moved to a shared `CommandFiles` object that the dispatcher passes to each `run`. So rather than copying that helper call, I take `CommandFiles&` in `runReport` and forward it to `runLogbookReport`. I declare `--pdf` as written, and the record file and `programSettingsPath(settingsFile)` as read. Then I call `files.check(command)` before anything touches disk. I probably also need to update the logbook report signature and this command's registration to match.

The messages are the second part. "the record file holds no samples" is a hard-coded English string. A write failure from `writeRecordingReport` is printed raw. I route both through `fileProblemMessage` with `FileProblem::NoSamples` and `FileProblem::CannotWrite`, passing the path and `*language`. For write failures I also pass `fileErrorReason(*error)`. The missing-font case is not a file problem, so it keeps its raw text and `ExitFailed`, and only the true write failure becomes `ExitFileError`. Since `--lang` should also steer the language table that the record reader's messages use, I call `FillLanguageTable(*language)` when the language was given explicitly. If it wasn't, the language still comes from the settings. I still need to confirm that `languageTable()` picks up that fill before `readRecordFile` runs.

Tests should pin down four things. A `report` whose `--pdf` equals the record file, or equals the settings file, is refused before anything is read or written. An empty record file yields the localized no-samples message with `ExitFailed`. An unwritable PDF path yields `ExitFileError` and a message naming the path. A missing font still exits with `ExitFailed` and its original message.